The window behind the table always shows the classic light yellow tile. A card-table look with green felt is wanted, lit from the trick and darker towards the edges, so the table feels like a real game table. The tile must stay available as the classic look.

Today TableArea::paintEvent scales the painter by m_scale and tiles cardpictures' Tile board picture over the whole widget. No state in it says which look to use. The board and its seats are also getting a theme through Board::setStyle, so the area behind them has to follow the same choice. Otherwise a felt table would sit on yellow tile. I give TableArea a setTheme that stores the theme and calls update(). The member defaults to TableTheme::classic(), so nothing changes until a caller opts in, and the header comment has to mention the felt.

In paintEvent I branch on the theme's felt(). For felt, I fill the rect with a radial gradient from feltMiddle to feltEdge. Its centre sits at the board's horizontal centre, a little above the board's middle. The radius is tied to the larger of width and height. When no board is set yet, it falls back to the widget's own rect. The classic branch stays exactly as before. The firstPainted emission must still fire in both branches.

The window code that switches styles probably also needs to call setTheme. A test should check that the classic theme still draws the tile, that the felt theme is darker at the corners than near the trick, and that firstPainted fires once either way.